The batch-run tests on the example CIGS cell work, but the file has drifted from what it checks. The opening summary leaves out the resumed run that the first test already performs. The description of the recorded values in the recorder test does not match the quantities listed in the test. Small helpers are each used in one place. The equilibrium count is a local lambda in one test and reaches the interface through a cast helper. The thickness setup does more than it needs to. Please tidy the file so the comments and helpers read cleanly, without changing what any test asserts.

The file has three tests. The first runs a list of absorber thicknesses serially, with two workers and resumed at the last step, and compares them with single simulations. The second checks step order and when the working point is carried over. The third checks the recorder's values, profiles and failure marks. The header comment still says "parallel steps write what serial steps write" and does not mention resuming, although the first test's name and body include it. I will rewrite the header so it lists serial, parallel and resumed runs next to the carry-over cases, and leave everything the tests assert as it is.

Two helpers in the fixture have only one caller each. `Single()` wraps `calculate_withMeta(cell, sim, core.env(), nullptr, nullptr)` and is called only in the thickness loop. `ui()` casts `core.ui` to `RecordingUserInterface&` and is used only by the `equilibria` lambda in the nested-steps test. Because the helpers are so small, the reader has to look in two places to see what the code does. I will call `calculate_withMeta` directly where `Single()` is used now. I will replace both `ui()` and the lambda with one fixture member that counts "calculating equilibrium ..." in the status list. That keeps the cast in one spot, and both the V/Rs loop (expecting 1) and the nested batch (expecting 12) can call it. A lambda that takes the fixture is possible, but a member reads more naturally as `f.Equilibria()`. It returns `long`, which can hold what `std::count` returns here, so comparing it with 1 and 12 still works.

In `Thickness`, the `bp = BatchParameter{}` reset does not seem needed. Each test builds a new `Fixture`, and `Thickness` is probably called once per fixture, but I should check every call site to confirm that. If some test reused a fixture after setting a different parameter, dropping the reset could leave stale fields. I will also set `bp.numberOfSteps` and `batch.theBatch.numberOfSteps` in one chained assignment. The order matters here. The step count has to come from `values.size()` before `values` is moved into `bp.valueList`, because reading it after the move would give a moved-from size.

Several comments need fixing. The comment on `WorkPointRange` talks about "from `start` to `stop`", but it is more useful to say that it fills parameter `k`. The Jsc comment can go at the end of the line it explains. The note that the rows file holds the heading plus one row per step belongs next to the newline count after the loop, not on the line that stores the file. The occupation and doping explanation can join the comment about buffer and window thickness above the loop, so it is not repeated on every iteration.

The recorder comment needs the most care. It now names the general current at 0 V, the SRH current at 0.8 V and the first capacitance. I plan to list the efficiency, then the SRH current at the end voltage, then the current at the start voltage, then the capacitance. Before I commit that wording, I need to check it against the labels the third test actually configures and the order of `step.values` it compares, so the comment follows that order exactly.

Nothing outside this file needs to change. The tests themselves pin down what matters: every expectation (equilibrium counts, record order, recorder values and profiles, rows files being equal across job counts) stays the same. So after the edit all three tests should pass exactly as before. If any of them fails, the refactor changed behaviour, most likely through the removed reset in `Thickness`.